The print window class and its header still carry the opaque names `Confimp` and `confimp.h`, and its handlers are called things like `Command1_Click`. Readers cannot tell what they do. The window and its parts should have descriptive names, and every caller, including the PDF printing benchmark, should use them.

The benchmark that prints three pictures into a PDF includes `windows/printing/confimp.h`. It builds its `PrintChoices` with `printingwindow::Confimp::defaultTitle()` as the page title. Once the class is renamed and its header moves, this file will no longer compile. So it has to follow the new header path and call `defaultTitle()` on the renamed class. Nothing else in the benchmark depends on the dialog. It only needs the static default title, not the handlers or members being renamed. I keep its behaviour identical: the same choices, the same title and one copy.

The screenshot tool's printout sample has the same dependency and gets the same two edits. `openPrintWindow` becomes `openPrintDialog`, and the handlers such as `Command4_Click` become `preview`. Any other callers of these probably need the same update, which I should search for across the project. I keep the comparison with a renaming tool in mind, but a plain search for `Confimp`, `confimp.h` and the old handler names is enough here. The check is simply that everything builds and the benchmark still produces its PDF with the default title.